The sync client tests mark words by ids such as 101, 102 and 205 in book 1. The server is probably about to refuse marks for words that its content does not hold, as it already does for sounds. If those ids are not words of that book in the test content, every test that syncs a mark would start failing. The tests should mark words the server knows, so they keep checking the queue's behaviour: retries, ordering, re-sign-in and routing to the right server and account. They should not trip over an unrelated rule.

The client tests, all but the timestamp test, work the same way. They sign in to a local test server, call SendWordMark with category 0, book 1 and some word id, and then read the result back through server().wordState with the same category, book and word. Some tests stop the server first so the marks queue up. The ids are arbitrary: 101 and 102 in the ordering test, 205 in the restart test, and 101 again in the session, storage-failure, routing and timestamp tests. Nothing in the client depends on those numbers. They were chosen only because no test ever cared whether the word was real.

That stops being true once the server checks marks against its content. The sounds change already takes this view: only the words of the content are said. A mark on a word the server does not know will probably be refused or ignored from now on. Then WaitForQueue would either never drain, or drain with nothing stored, and the ability and count checks would fail for reasons that have nothing to do with what each test is about. I want the tests to keep failing only when the client's queue misbehaves.

I see two ways out. One is to add words 101, 102 and 205 to book 1 of the test content. That spreads odd ids into fixtures that other server tests share, and it could disturb counts those tests rely on. The other is to pick ids the first book probably already holds. I go with small ids: 11 and 12 for the two distinct words and 25 for the restart case. Before settling on them I still need to check that the content this test server loads really has 11, 12 and 25 in book 1. If it does not, the change buys nothing.

The values of each test must stay exactly as they are. In the ordering test, the first word is still marked twice, so it must end with ability 19 and count 3. The second word must keep ability 18 and count 2, so "a later mark of the same word wins" still means something. The two ids must stay distinct, or the pending count of 3 and the two separate states would stop making sense. In the routing test, the word must not exist for the second server or for the other account, and it must exist with ability 17 for the first server and the test account. That only holds if the same id is used in every call within the test.

The timestamp test talks to a canned server that answers code 0 to anything. There the id does not matter, but I change it to 11 anyway so that no test teaches a reader that any number will do. The storage-failure test drops its trigger and flushes. It should still end with ability 17 on the new id, proving that a refused write stays queued rather than being lost.

Nothing in the client code changes for this. The pinned behaviour is the same as before: queued marks survive a stopped or restarted server, and a later mark of the same word overwrites the earlier one. A mark is re-sent after an automatic sign-in, stays pending while the server cannot store it, goes only to the server and account it was made for, and carries the time it was given. The only difference is that each of these checks now rests on a word the server recognises.